Filling an editable combo from a code word list (select Code from a table, keep whatever the user typed) is written out several times: once for shelf positions, again inside the catalogue edit dialog's word lists, and in the report controls helpers. One shared way to fill such combos is wanted, so the copies stop drifting and every dialog behaves the same.

Right now the picker-button header declares FillShelfPositions, which keeps the typed text, clears the combo, runs "select Code from Bookposi order by Code COLLATE GBK" on DMData->ADOConnection1, adds each Code, and then puts the typed text back with no row selected. TCatalogueEdit::fillWordLists does the same for each table in m_wordLists, and it also holds a QSignalBlocker. ReportControls has fillChoices and fillDepartments, which blank the edit text rather than keep it. The shelf-position helper does not belong with the picker code at all. It drags uDMData and Query into that file only for this one job.

I'll add one general filler in app/bases that takes the combo, the connection and the table name. The BookCond and MagzCond dialogs then call it with "Bookposi", and MagzCond now needs uDMData included itself. fillWordLists loops over the same call. The table name must still come only from the dialog and never from typing, so that comment stays. The report helpers go too, but their callers still need a look, because those helpers cleared the text instead of keeping it. I also need to check that the new filler blocks signals the way fillWordLists did. A test should pin down three things: the typed text survives a refill, no index is selected afterwards, and the rows come back in collated order.